The control-chart y axis pads whole-number bounds by 1% of their own size. A chart far from zero therefore loses its spread: means of diameters between 73 and 74 mm get about three quarters of a millimetre of empty axis on each side, so the points flatten into a thin band. I want a whole bound to get room in proportion to the range the chart shows, about a hundredth of it, and on both sides, away from the data. The varying-size x̄ chart needs a tenth below a whole minimum that one of its means sits on. Bounds with decimals, a minimum of 0 and the lower chart's minimum keep their current behaviour.

Today controlChartAxisRanges treats a bound in two ways. A bound with decimals steps one unit of its last decimal but one, so 12.34 becomes 12.24. A whole bound is scaled by 1% of its own magnitude, so 40 becomes 39.6, and on a negative chart −40 and −60 become −39.6 and −60.6. The scaling is where things break. Its size depends on how far the value is from zero, not on the data. Near 74 it adds roughly 0.74 on each side of data that spans only 1, and the spread shrinks to a small part of the plot.

The fix is to size the room for a whole bound from the span of the automatic range, autoMax minus autoMin. A top bound moves up by a hundredth of that span and a bottom bound moves down by the same amount, whatever their sign. On 10 to 20 the bottom becomes 9.9. On 3 to 6 it becomes 2.97. On −60 to −40 the bounds become −60.2 and −39.8. On 73 to 74 they become 72.99 and 74.01. I'm not shrinking the percentage instead, because any fraction of the bound's own size still grows with distance from zero, and that is the problem. Decimal bounds keep the step rule: 12.34 still gives 12.24, 0.25 gives 0.15, and 1.5 steps a whole unit to 0.5. A minimum of 0 on the data stays 0, and the lower chart keeps its automatic minimum as it does now.

The varying-size x̄ chart is a special case. When its lowest mean sits on a whole minimum, it wants a tenth of the range below it rather than a hundredth. So the input needs a setting for that room, which I'll probably call wholeMinimumRoom. With it set to 0.1, 10 to 20 gives 9. The tenth should apply only when the data actually touch the minimum. If a lower-limit step alone reaches the minimum, through the right-hand extent, while the left extent's lowest mean sits higher, the usual hundredth applies. I need to check how the left and right AxisExtent values are combined when the bottom is chosen, so the code knows which side reached the minimum. Zero must still stay zero with the larger room.

The callers that build AxisRangeInput still need a look. The varying-size x̄ chart has to set the tenth. Every other caller should get the hundredth by default, and no existing chart should shift unless it has whole bounds. Any form tests that assert axis numbers computed with the old percentage will need new expected values.

The tests should pin a table of cases for the minimum: 10→9.9, 3→2.97, 40→39.9, 12.34→12.24, 0.25→0.15, 1.5→0.5 and 0→0. They should check the varying-size cases: 9 with the tenth, 3.96 when only the limit step touches 4, and 0 kept. They should also check the negative bounds at −39.8 and −60.2, and the 73 to 74 case at 72.99 and 74.01.